Every label class in the kit (the simple label, the bevelled label, the glyph label and the information label) carries its own copy of the same paint prologue. Each one skips painting while the component is loading and blocks re-entrant painting. The solid background fill is also repeated, sometimes inline and sometimes through a local helper, and the bevelled label has a one-line wrapper just for the status-bar gap. The guard should live in one place that every label shares, and the background fill should use the kit's common drawing routine. Painted output must stay exactly the same.

Today each of `TKitCustomSimpleLabel`, `TKitCustomLabel`, `TKitCustomGlyphLabel` and `TKitInformationLabel` overrides `Paint()` and opens with the same block. It returns when `ComponentState()` contains `csLoading` or `painting_` is already set. Otherwise it sets `painting_` and resets it through a small local `Done` struct whose destructor clears the flag. After that block, the opaque background is painted in two different ways. The simple and information labels set the brush style and colour inline and call `FillRect`. The bevelled and glyph labels call a file-local `FillOpaque`. Both do the same three steps. Four copies of the guard mean a fix to one can easily miss the others.

The guard belongs to the behaviour every label shares, not to any single subclass. So I will make `TKitBaseLabel::Paint()` the only place that checks `csLoading` and `painting_` and owns the scoped reset. It will then call a virtual `PaintLabel()`, which each subclass implements with its drawing body unchanged. I prefer this to a shared guard helper that each `Paint` would still have to call, because a new label could forget to call it. With the template method, a subclass can't get the guard wrong. The header needs matching changes: the base declares `Paint` as an override plus the new virtual, and the four subclasses swap their `Paint` declarations for `PaintLabel`. `painting_` is probably already a base member, since all four bodies use it, but I should confirm that.

For the fill, the drawing library is gaining a shared `FillSolidRect(canvas, rect, color)` that sets `bsSolid`, sets the colour and fills. That is exactly the sequence the labels use now. So I will drop `FillOpaque` and replace every inline fill with that call. The brush is left in the same state as before, which matters because the later text drawing reads the canvas brush. While I'm in that file, I will also remove `TKitCustomLabel::StatusBarGap()`. It only forwarded to `GapOfStatusBar(this)`, and the glyph label already calls the free function directly. Calling it directly in both `AdjustBounds` and `PaintLabel` is more consistent. I will give `GapOfStatusBar` a short comment: it returns the kit status bar's control gap, or 0 when the parent is something else.

I need to watch for a few edge cases. Anything outside this file that calls or overrides `Paint` on these classes, or that calls `StatusBarGap`, still needs a search. A further subclass that overrides `Paint` itself would now bypass the base guard unless it calls the inherited method. The glyph label's body has no `IsEmptyTransparent` early-out, and I am leaving that as it is rather than changing its behaviour quietly. I also need to decide whether the base `PaintLabel` is pure or a no-op. That depends on whether `TKitBaseLabel` is ever instantiated, which I should check.

Ordering inside the bodies stays the same. The fill still covers the full client rect before the status-bar gap shifts `r.left`, and before any bevel is painted.

A test should pin down the following. A label painted while `csLoading` is set draws nothing. A paint triggered from inside painting does not recurse, and the flag is cleared afterwards, so a later paint works again. A non-transparent label fills its whole client rect with `Color()`, while a transparent one leaves the background untouched. Inside a kit status bar, the bevelled label's `AdjustBounds` width includes the gap and its painting starts after the gap. Outside a status bar the gap is 0.